When an output's name is already taken by a symbolic link to a TIFF, the check for a TIFF of another kind at that name reads the link's target. The run replaces the link itself and leaves the target alone, so a link should count as nothing to compare.

OtherTiffKindAt returns -1 when there is no existing output worth comparing. It calls TiffKindOfOutput only when KindOfEntry reports the name as regular. KindOfEntry probably follows links, so a link to a TIFF passes the gate and the target's kind is read. That can flag a clash with a file the run never touches, because the link is replaced as itself. I will gate on FactsAt with following turned off and require type to be FileType::kRegular. Any failure to get the facts, such as a missing name, still gives -1. KindOfEntry's meaning is left alone because other callers may rely on it. The later read keeps its own check, since what the name holds can change between the two looks.

A test should place a link at the output name pointing to a TIFF of the other kind, and expect no other-kind result and the target unchanged. A plain regular TIFF of the other kind should still be detected.